Loading records into a Postgres-backed file currently issues one INSERT per record. That means one round trip and one run of the counting triggers for every record, so large loads are slow. Loads should add records in sizeable groups per statement. When a group is refused, the record at fault should still be named, and the row ids should still come back.

Right now insertStatement builds a single-row INSERT. It lists the columns from writtenColumns, uses placeholders $1 to $n, and ends with RETURNING the row column. bindRecord binds one record from $1 on, and the load path calls this once per record. I want the statement to take a row count, defaulting to 1 so that existing callers keep working. It would emit multiple parenthesised value groups, with the placeholder number running on across rows. Because bindRecord appends to the same Params, binding several records in a row should line up with that numbering. RETURNING with a multi-row VALUES list should probably give the ids in row order, and the caller takes the last of them.

The caller has to keep the parameter total under the server's 65535 limit. For that it needs to know how many columns a record writes, so I'm exposing writtenColumnCount rather than having it rebuild the column list itself. The batched load wraps each chunk of more than one record, when its reals are all numbers, in a savepoint. If the chunk is refused for a duplicate key or a bad value, it rolls back and retries one record at a time, which is how it names the failing record. Tests should check the exact placeholder numbering for rows greater than 1, that rows equal to 1 gives the same text as before, and that the returned ids come back in order.